Window text still goes straight through the ANSI Win32 text calls, in controls, message boxes and file dialogs alike. So text handling is inconsistent, and captions probably do not survive a set-then-read round trip once they hold non-ASCII characters. Captions and window text should be written and read back unchanged everywhere.

Today `TControl::AssignText` stores `Caption` and, once a `Handle` exists, hands `Caption.c_str()` to `SetWindowTextA`. `WindowText` asks `GetWindowTextLengthA` for the length and returns empty for a length of zero or less. Otherwise it fills a buffer of length plus one with `GetWindowTextA` and trims to the copied count. Both calls work in the active code page, so what comes back may differ from the std::string that went in. Rather than patch encoding in each control method, I want one shared text layer that writes and reads window text. Message boxes, file dialogs and window creation also use ANSI calls, and they should route through the same layer.

The control code then shrinks to one call each way. The layer must keep the current edge cases: an empty result for zero length, and trimming to what was actually copied. With no `Handle`, `WindowText` still returns `Caption`. Window creation has to record the initial caption on the new handle too, or the first read may disagree. A test should pin down that a non-ASCII caption reads back byte-for-byte, both after creation and after `AssignText`, that an empty caption reads back empty, and that reads before the window exists still return `Caption`.